The comma-separated selector parsing in read_selection is a hand-written loop, and the same loop appears again in resolve_path_optimize_profile. Both should share one splitting helper so that trimming and skipping empty pieces behave the same everywhere and the logic has a single tested home.

Right now read_selection walks the selector by hand. It finds each comma, trims the piece with trim_white_space, skips empty pieces, and parses the rest with read_unsigned_text. resolve_path_optimize_profile repeats the same while loop, with profile in place of selector. I'd rather move it into the white-space utilities as split_trimmed_pieces(text, separator), which returns a vector of string_views, than keep two copies in step. Returning views is fine because they point into the caller's selector, which outlives the loop. The per-piece checks stay in each caller: the index error, the bounds check against count, the unknown-option error, and the early return "all".

Behaviour has to stay exactly the same. The loop must keep running while begin <= size so the last piece is still picked up, a trailing comma adds nothing, and pieces that are only white space drop out. The header needs <vector>. Tests should pin down that an empty string gives no pieces, that " , ," gives no pieces, that trailing Unicode White_Space such as U+00A0 is trimmed, and that text with no separator comes back as one piece.